At fractional device pixel ratios such as 1.5, cached text pictures and rounded gradient boxes drawn from kept images land off the device pixel grid. They come out blurred and shifted by part of a pixel. Very large text areas are not drawn at all. Kept pictures should sit crisply on the device grid at every ratio, and oversized text should still appear.

Today the text cache stores an image sized at ceil(area × dpr) along with an offset in logical pixels. DrawText then paints it at a logical point, r->left plus that offset. When the ratio is fractional, that logical point maps to a fractional device position, so the whole picture gets resampled. The rounded gradient box in GdiDrawRect has the same problem, because its margin m times dpr need not be whole. I want each picture to record an anchor instead: the box's top left, given in whole device pixels inside the image. A Dc helper, GridPlace, then works out the drawImage point so that this anchor lands on the device pixel nearest the logical point. Rounding at draw time in each caller would repeat the same arithmetic in several places, so one helper is better.

For the box, I pick a margin whose product with dpr is whole, searching a few values above the current minimum. Text whose area reaches 8192 or more on a side gets no image today, so nothing is drawn. I mark such a picture uncached and draw it straight with the text colour instead. While I am here, I look at thin pens: a one-pixel pen with miter joins grows spikes at turns once a pixel covers more than one device pixel, so I switch those to bevel joins. SetPixel at the extremes of the int range should also be skipped rather than overflowing. Tests should check that a cached picture's anchor falls on an integer device coordinate at ratio 1.5, and that far-off line endpoints still cross the picture where the exact line does.